The command line can now take the SQL Server and DB2 passwords from the TABVANE_MSSQL_PASSWORD and TABVANE_DB2_PASSWORD environment variables, but the manual page never mentions them. Its only full example also puts both passwords on the command line, where other users of the machine can see them. The FILES section also leaves out the [ODBC] StatementTimeout setting in config.ini. The manual page should document both password variables, show an example that keeps the passwords off the command line, and describe StatementTimeout and its default, so that cron users learn the better practice from the page itself.

ManualPage builds the roff text as one string. After the "Other" options (--help, --version) it goes straight to the EXIT STATUS heading and loops over CommandLineExitStatuses, wrapping each meaning in Roff. I want an ENVIRONMENT section between the two, although manual pages usually place it after EXIT STATUS, just before FILES. I will not hard-code the variable names in the page. I will loop over the same list that the help text uses, CommandLineEnvironment, and pass each name and description through Roff, the same way the exit statuses go. That keeps the help and the page from drifting apart. It also lets a test compare that list with the PasswordVariable each logon option reports, so renaming a variable cannot leave stale documentation behind.

The FILES entry for config.ini lists the setting keys in one long sentence. I will add [ODBC] StatementTimeout to it: the number of seconds a statement may run before it is cancelled, with no limit by default. The "no limit" wording should match a default of zero, which the logon test appears to expect when it checks that a new connection's StatementTimeout is 0.

In the EXAMPLES section, the logon example will set TABVANE_MSSQL_PASSWORD and TABVANE_DB2_PASSWORD before the command. Each takes its value with $(cat ...) from a file that only the user can read. The mssql_password and db2_password arguments come out. The lead-in sentence will say why the passwords live in the environment. The shell prefix becomes its own line ending in the roff-escaped backslash continuation (\e), like the lines after it. The last argument line, db2_username, must end without a continuation.

The test should check that the page contains ".SH ENVIRONMENT" and a ".B" line for each variable. It should also check that the help has an Environment block listing them, and that the description of every option whose name contains "password" warns that other users can see it.